Cancelling a raster export of a page with large or many pictures does not take effect promptly. Before any band is drawn, the export decodes the page's pictures, and again for each run of bands or when it falls back to drawing the page whole, and none of that decoding asks whether the user has cancelled. Cancel should stop the export quickly, before more pictures are decoded, and report a cancellation rather than an out-of-memory failure. Tests also need a way to force thin bands, so that turned, masked and cropped pictures exported in bands can be checked against the page drawn in one pass.

Right now `streamRaster` builds a `LWExportPictures::Plan` and calls `plan.prepare(-everywhere, everywhere, {})` up front. When the pictures do not fit together, it calls `plan.prepare(top, bottom, carried)` again at the start of each `BandRun`. The whole-page fallback, `drawnWhole`, calls the static `LWExportPictures::prepare` on halving groups of elements. None of these calls consults `hooks.cancelled`. Decoding is the slow part of a big export, so a user who cancels has to wait through every decode that has already been asked for. There is also a second problem. If prepare returned no pictures for any reason other than running over budget, the code would report `outOfMemory()`, which is the wrong message for a cancelled export.

My plan is to hand `hooks.cancelled` down to the preparing step as a `LWExportPictures::Cancelled` callback, which is a `std::function<bool()>`. Prepare asks it before each picture is decoded and stops at once when it returns true, holding nothing, and it marks `Prepared::cancelled`. The other option is to check `hooks.cancelled` only between the big steps in `streamRaster`. That would not help, because a single prepare can decode many large pictures in a row. The check has to sit inside the loop that decodes them.

In `streamRaster`, the result of the first prepare is checked for `prepared.cancelled`, and also against `hooks.cancelled()` directly, before the `outOfMemory()` branch. That second check matters because a page with no pictures never reaches the callback, yet the user may already have cancelled. In that case `cancelledText` is returned. Each band run checks `hooks.cancelled` at its top and returns `cancelledText`. After the per-run prepare, a cancelled result also returns `cancelledText` before the null-pictures branch. `drawnWhole` gains the same callback and passes it to its prepare calls. A cancelled result there has no pictures and is not over budget, so its halving loop should break on the first try. What `drawnWhole` then returns still needs a look. Even so, the check at the top of each band run should stop the export soon after. The callback is copied once into a local `cancelled`, so an empty hook stays empty and callers that pass nothing keep the default `{}` behaviour.

The second need comes from tests. Turned pictures are now decoded by rows, and the test wants to export a page at 300 DPI in bands of 16, 32 or 48 rows to catch seams. Band height is computed from `bandBytes` and clamped between `minBandRows` and 1024, so a test cannot make it small. Threading a parameter through the public export API for this alone would be heavy. Instead I will add a file-level `std::atomic<int>` cap with 0 meaning no cap, and an exported `setMostBandRows` that swaps it in and returns the old value so a test can restore it. Negative values clamp to 0. The cap applies only when it is at least `align`, is rounded down to a multiple of `align`, and only ever lowers the computed height. It is atomic because exports may run off the main thread.

Before relying on the cap, I want to be sure the thinner-band fallback and the `window` computation in `bandsOf` behave with very small row counts. The window is clamped to at least 2, which looks fine.

Tests should pin down two things. First, turned pictures at several angles, including ellipse masks at half opacity and cropped frames, exported with the cap set, should match the one-pass drawing. Second, a cancelled callback that returns true should yield `cancelledText` rather than an out-of-memory message, and no further pictures should be decoded after it fires.